When the update check's event request fails, the operator sees "HTTP request failed." at the wrong moment and for the wrong requests. The box is raised inside the HTTP layer for any failed secure GET, before the window has been told the outcome, so the run button is not there while the box waits. The wanted behaviour is that the box belongs to the update event's failure only. It should appear after the status line has been updated, and only once per outage, until a request is answered again. Other failures should go only to the status line and the log.

Today CurlTransport::GetSecure calls Failed() on any failure other than Aborted. Failed() raises the "HTTP request failed." message through the window port once, guarded by outageNoticed_. Both PostForm and GetSecure clear that flag when a request succeeds. The update engine's TellFailure only logs the failure and calls Tell with the outcome and status. The box therefore fires from inside the request, before TellFailure runs and before the window knows what happened. If ShowMessage waits for the operator, which seems likely, the run button is not yet offered while the box sits there. The transport also cannot tell which request failed, so any secure GET can raise the box, not only the update event.

I want the decision in the engine, which knows which request failed and when the window has been told. TellFailure gains a flag saying whether this is the update event's failure, and it shows the box only after Tell, and only for that request. The "once per outage" rule moves with the box as an atomic flag on Impl. The worker thread and the event poll thread can both reach it, so exchange(true) makes sure only one caller wins. I would rather not keep the guard in the transport and merely delay it, because the transport's notion of success would then clear the flag for requests the engine does not count.

The outage ends when a request is answered. In the engine that means device connect succeeding in RunUpdateWorker, or GetUpdateEvent returning without a failure in EventPollThread. Both paths clear the flag, and they do it before MarkPackageReady or any further handling. The device connect failure passes false, so it updates the status line and the log but shows no box. One point to check is Aborted during shutdown. The transport used to skip the box for it, but TellFailure is reached for any kind other than None, so I want to confirm what should happen there.

The message text moves out of the transport into the shared text constants as kRequestFailed. The transport loses Failed(), outageNoticed_ and its <atomic> include, and the GetSecure contract comment changes to say the caller tells the operator. Tests should pin down four things. Two consecutive event failures produce one box. A successful poll or device connect in between allows a second box. A device connect failure never shows the box. When the box appears, Tell has already run.